Named locks on a PostgreSQL store are session advisory locks held by a connection of their own. When that connection is lost, because the server restarted or the network failed, the server frees the locks and another program may take them. The holder never hears of this. It goes on writing as if it still held the lock, and two writers can then change the same data. A write made under a lock that is gone should be refused before it commits, with a message that names the lost lock. The refusal should hold until the holder lets go of the lock and takes it again.

Today TPgLocks only wraps a connection. Lock(key, timeoutMs) takes an advisory lock and Unlock frees it. Reconnected() reports that the connection was reopened, and TQbLocks checks it only when it takes a new lock, where it quietly clears FHeld and FUses. Nothing connects the locks to the store's writes. RunTransaction runs begin, body and commit, so a write from a thread whose lock vanished commits as usual. Learning of the loss at the next lock call is too late: the holder thinks it is fenced and writes in between.

My plan is to note each lock that is taken against the thread that took it, and to check those locks inside the write's own transaction just before commit. The note records the key, a name for messages, and the server pid and backend start of the lock connection. Because the check runs in the same transaction that commits, there is no gap in which a stale holder could slip a write through. The check has to compare the pid together with the backend start. The pid alone is not enough, because after a restart another backend could reuse it and hold the key. It is keyed per thread because a provider serves each client on its own thread. Only Write and CommitTransaction are fenced, so RunTransaction takes a flag that defaults to off and schema creation stays unchecked. TPgLocks needs a destructor that forgets its notes, copying disabled, and a ForgetAll. Unlock must forget the key even when the server cannot be reached. Lock also takes a name now, so messages can say which lock was lost. TQbLocks should report lost locks at its next call with E_ACCESSDENIED, and not clear them silently.

A test should cover both a server restart and a killed lock connection, with another process holding the lock afterwards. Repeated writes and a commit of an explicit transaction must fail with "was lost" and store nothing. Then Unlock must report the loss.